CSV export only works for the engine's display tables today. Other record sets, such as ones whose numbers are written with a decimal comma, cannot go through the same export. Such numbers would come out wrong in either dialect. We want any set of records to export correctly in both CSV dialects, with their numbers converted to the dialect's decimal mark. Output for existing table exports must not change.

Right now `TablesAsCsv` builds records with `tableRecords` and then branches on the dialect. For `CommaDecimalPoint` it joins fields with ',' and leaves them untouched. For the semicolon dialect it skips the first record, which holds the engine's name. In every later record it swaps '.' for ',' in fields that `isNumber` accepts, then joins with ';'. All of this assumes the records already use '.' as the decimal mark. A caller whose records use ',' gets numbers that `isNumber` may not recognise. Those numbers would pass through unconverted, which is wrong in both dialects.

I plan to move the body into a function that takes the records by value, the dialect, and the decimal character the records use. `TablesAsCsv` becomes a thin call that passes '.'. Each field after the first record is first copied with its decimal mark normalised to '.'. Only if that copy is a number is the field replaced, now carrying the dialect's decimal mark. Text fields that merely contain the records' decimal character, such as prose with commas, stay as they are. The conversion pass now also runs for the comma dialect. With '.' input it is a no-op, so table output should be byte-identical.

Tests should pin down several things. Existing `TablesAsCsv` output must stay the same for both dialects. Decimal-comma records must export with '.' under the comma dialect, with the field still quoted correctly by `csvField`. Non-numeric text must be left alone, and the first record must never be converted. I'd also check how `isNumber` treats signs and exponents.